The JPEG decode benchmark only measures full-size decoding to 24-bit BGR against libjpeg-turbo. The decoder now also has a reduced-size true-colour path at 1/2, 1/4 and 1/8 scale, and nothing shows how fast it is compared with libjpeg-turbo's own scaled decode. I want the benchmark to report that as well. The comparison should cover the shared media photos and frames like the ones the emulator serves, in 32-bit BGRX, with both decoders reused across frames the way tile decoding uses them. That tells us whether scaled tiles are worth using.

Today the benchmark builds an OurDecoder and a TurboDecoder per photo and calls compare. compare warms both decoders up, runs alternating rounds of small batches, and reports medians and quartiles of the time ratio. TurboDecoder hard-codes JCS_EXT_BGR output, assumes 3 bytes per pixel for its stride, and never sets a scale. When no photos are found, the program prints that the benchmark is skipped. Nothing here touches the scaled decode path.

To compare like with like, libjpeg-turbo has to decode at the same reduction and to the same pixel format. I'll give TurboDecoder a denominator and an output colour space, both defaulted so the existing full-size rows behave as before, and set scale_num to 1 and scale_denom to the denominator. The stride must then come from output_components rather than a fixed 3, since BGRX has four components. Setting scale_denom to 1 in the default case should change nothing for the full-size table.

On our side I'll add a scaled counterpart to OurDecoder. It keeps one CJpegDecoder for its whole life, because the point is to measure reuse from frame to frame, and a fresh decoder per call would charge allocation of the Scaled buffers every time. It copies the JPEG into a buffer with 16 spare bytes, as the existing wrapper's buffer sizing does. It then calls decodeScaled with PixelFormat::Bgrx32 and folds the first byte of scaledPicture into a checksum, so the work can't be optimised away. Rather than duplicate the timing loop, I'll turn compare into a template, compareWith, that takes any "ours" object with decode(). The old compare and a new compareScaled become thin wrappers around it. For the scaled case the turbo side uses smooth upsampling, which matches the table heading.

The photos alone don't represent the real workload. The emulator's scene is what tiles actually decode, so I'll generate frames with makePictureSource("scene", …) and encodeJpeg at quality 80. That pulls in jpeg_codec.h and picture_source.h, so the build for this benchmark probably needs to link the emulator's picture and codec sources; that needs checking. I'll make two sizes, 704x480 and 352x240, both 4:2:2 as the emulator serves them. Because these frames don't depend on the media folder, the scaled table always runs. The "no photos" message should therefore say only that the full-size table was skipped, and the program still returns 0 in that case.

For edge cases, decodeScaled can return false, for example for an unsupported denominator or a sampling it can't handle. Timing a decoder that does nothing would produce a meaningless flattering ratio. Before timing each picture and scale, I'll do one checked decode and exit with status 1 and a message if no picture comes out. That way a regression in the scaled path shows up as a failure rather than as a fast number. The denominators benchmarked are 2, 4 and 8; 1 is covered by the full-size table, although decodeScaled accepts it.

There is no unit test here, since it's a benchmark. What matters is that each row actually decodes, which the pre-check enforces, and that the full-size table's output is unchanged. The correctness of decodeScaled against libjpeg-turbo's scaled output belongs in the decoder's own tests, which probably should compare pixels at each denominator.